A Devices or Protocols list in a vendor's [VendorInformation] section can hold an id that no RP1210 call can take, because device ids are 16-bit. Today such an id is silently wrapped, and the two configuration front ends disagree on the result: 99999999999 is listed as device -1 by one and as 2147483647 by the other. I want an id outside 0 to 32767 left out of the listings by both front ends in the same way, with an INI error message naming the file, the key and the id. Valid ids around it must still be listed.

In LoadProfileVendor the list tokens are cut to the count the count rule gives and padded with empty entries. Each device token then becomes deviceId through a static_cast to int16_t of DecimalValue. DecimalValue clamps to the int range. The cast then wraps whatever lies past 32767, so 32768 or 99999999999 becomes some other device, possibly negative, and its DeviceInformation section name is built from that wrapped number. Protocol tokens go through the same cast to build the ProtocolInformation section name. The other front end's IdList pushes the unwrapped DecimalValue instead, which is why the two front ends disagree.

I'll keep the range rule in one place: a shared kMaxListId of 32767 next to DecimalValue, and a ListId helper that returns nullopt outside 0 to kMaxListId. Both front ends call it. Here, in the token lambda, after the tokens are gathered, I drop every non-empty token that ListId rejects, and report it with BoxMessage in this front end's INI Error style: the path, Section [VendorInformation], the parameter name from VendorKeyName, and the id in brackets with the range. Empty tokens stay, because they are the count rule's placeholders and the loops skip them already. Dropping the token, rather than clamping it or mapping it to 0, means no record exists under a made-up id. After the filter, ListId(...).value_or(0) in the loops never falls back to 0. It only replaces the cast.

Dropping a token shifts the later entries down, so devices[k] and protocols[k] must still be sized from the filtered vectors. That needs a look. In IdList the other front end does the same with its own KeyReport. A test should list 1, 32767, 32768 and 99999999999 as devices and 1 and 70000 as protocols. It should expect two devices, one protocol, ListProtocolsForDevice at 32767 still working, and the exact messages from each front end.